The benchmark programs rely on the shared test-support header and its kvotest helpers for scratch folders and for reading and writing file bytes. The benchmarks should build on their own small set of file helpers. They should not depend on the test harness.

The benchmark tree builder includes "TestSupport.h" only to call kvotest::WriteFileBytes for each of the 2,000 generated files. The other benchmarks use that header for kvotest::ReadFileBytes, kvotest::ScratchFolder and kvotest::RemoveTree. I want the benchmarks to depend on a dedicated bench header, "BenchFiles.h", which provides WriteBytes, ReadBytes and ScratchRoot. In this file that means swapping the include and replacing the single write call. The path and content stay exactly as they are, so the tree is the same: the same sizes, the same folders, the same seeded content.

The other benchmarks change the same way. The record benchmarks and their shared timing header move to ScratchRoot and ReadBytes. The output benchmark replaces RemoveTree with RemoveFolderTree and DeleteFileW. It also follows the new RunRecord and RunRequest form of WriteResultFile. There is no behaviour to test here beyond building the benchmarks. The main check is that MakeBenchTree still returns the same byte total.